The new-data command (F3) in the data selection dialog does all of its work inside the dialog. So nothing tests it without the real dialog and the accounting program's new-data screen. The command should be testable like copy, save, restore, shared copy and carry-out. A recording test view should be able to stand in for the new-data screen, choose its answers, and log each step the operation takes.

Today `TDataSentakuBox::DataSinkiSakusei` does everything in place. It checks the data status and refuses when the `BrKihonWiz` plug-in form is missing. It prepares the migration target, sets the server lock and launches the screen with the path, the parent's record and the window handle. On answer 1 it reads the new data set back. On answer 2, off a net drive, it unmarks the new folder. In a `finish` block that also runs on an exception, it clears the lock, puts back or re-marks a taken shared copy, and refreshes the row. Because the screen lookup and the launch are made in the dialog's own method, none of this runs outside the dialog.

I am moving the logic into a controller that talks to a `TNewDataView`, the way the other operations already work. The dialog's view answers `NewDataScreenPresent` and `RunNewDataScreen`, and the box shrinks to a single call. The recording test view must then implement the same view. It gets a `newDataScreen` flag, true by default so the usual path runs. It gets a queue of answers that falls back to 1 when empty, like the other fakes. It logs the record passed to the screen and each put-back by row. Tests should pin down several things. A missing screen refuses and launches nothing. Answer 1 reads back and puts back a taken copy. Answer 2 unmarks only off a net drive. The lock is released and the row refreshed on every path. These should all be checked in log order.